The desktop test that checks an opener's input, output and error all go to /dev/null relies on readlink accepting several paths in one call. Where readlink takes only one path, the check breaks for a reason unrelated to the console. It should hold regardless.

The noisy opener script passes /proc/$$/fd/0, fd/1 and fd/2 to a single readlink call and sends its output to the seen file. The test expects exactly "/dev/null" three times, one per line. That only works if readlink handles several operands and prints one line each. A readlink that takes a single path probably errors or prints something else. Then the comparison fails even when the console redirects correctly. Its error text lands on /dev/null, so the failure says nothing useful.

I'll call readlink once per descriptor, each in a command substitution, and let printf '%s\n' write the three results on separate lines. The output then keeps the expected three-line shape. If one lookup fails, its line comes out empty, so QCOMPARE still shows which descriptor went wrong. The quoting stays careful: the escaped double quotes wrap each command substitution, and the redirect target stays single-quoted. The expected string and the OpenWith call stay as they are.